Test-play edit mode lets an author reshape areas with the mouse, but nothing else about an area can be changed there. Its level, enemy count and enemy kinds, its NPC, and a door with its reset point all still have to be typed into media/BigMapData.xml by hand, and a new NPC cannot be placed at all. Authors want to make each of these changes while playing. Each change should be written to the map file at once, the way an author would write it. A change the file cannot hold should be refused with a clear reason and leave the file untouched.

Today a left press while editing can pick up an arena point, a vertex or a whole area, and nothing more. When it picks a whole area, pressVertex selects it through firstAreaContaining, so the lowest-numbered area holding the point wins. That is wrong once NPC boxes and doors are areas laid over the ground around them: a click on an NPC would select the field beneath it. So selection has to take the last area holding the point, the one drawn on top. I will add topAreaContaining, which walks from areaCount - 1 down to 0, and use it in pressVertex. This is also the point the edit panel's changes hang on, because each change acts on testPlay.selectedArea.

That reversal touches the existing shape test's fixture. On screens 1 to 6 other than screen 3, the fixture places areaXml(1, 0, 0, 50, 50) and then areaXml(1, 0, 0, 800, 800), so the two areas overlap completely. With last-wins selection, a click in the small one would now pick the large one. I will move the second area so it starts at x 50, which keeps the two side by side and makes any choice between them unambiguous. I will also fix the comment that claims the NPC rule names area 3. The demo tables' NPC rule names area 3 of screen 1, which the new fixture wording should say plainly. That test's other expectations should stay as they are.

Next, the panel itself, the reset markers, and the P key for a new NPC. The window's mouse handler needs to send presses through one entry point that tries the panel, a reset marker, an arena point, and then vertices and areas, in that order. A press that writes the file reloads the world. The runner needs matching commands so scripts can drive the same path: click, area level/enemynum/picture/next, area addenemy, area removeenemy, and pick npc. Each area and pick command answers with an edit object holding problem and written; a click answers only when it writes the file.

The new test should walk the steps one at a time against a running world started at (400, 300) with editing on. After each step it compares the whole file with the expected text, built by replacing the first match of a known fragment, so any stray rewrite elsewhere shows up. The steps are these. A click at (300, 507) selects area 2, the field, and the panel's "+" at (281, 44) raises its level from 1 to 2. Setting enemynum 1 rewrites only the attribute. addenemy 5 appends an enemy of type 5 after the existing two. removeenemy 0 drops the first enemy. enemynum 3 is refused with the exact message about the area's 2 enemy elements or the 5 enemy slots, and the file must not change. picture 0 adds the default NPC after the enemies. next 0 adds a door to this very screen, whose reset point lands at (400, 270).

The last steps cover the reset marker and a new NPC. The test checks that the marker shows at x 400, then drags it by ten pixels each way, which should write (410, 280). After that, moving the mouse and picking NPC picture 0 must add a whole new 40 by 40 area right after the area that ends with the rule NPC's speech. It must also raise that screen's areanum from 5 to 6, since a count that lags behind the areas would break loading.

The edge cases I care about most are these. A refused step writes nothing. The door's reset point defaults into the first area without an NPC, here the field, and not into an NPC's box. The runner should finish with status 0 at the end.